The net book editor has no way to jump to a net by typing its name. Users with long net lists have to scroll the upper grid by hand to find an entry, while other books in the editor let them type and land on the matching row. Add a type-to-find box for net names over the net grid. It should show the net-name column title as a hint, offer a clear button, and share the top half of the window with the net grid without covering rows or crowding the member list below.

Today the net book form builds dgNetBook and dgMemberList and places them in layOut: the net grid takes the full width and the top half of contentsRect, and the member label and grid sit below, starting 20 pixels under that half. The shared book utilities object, TGbkBookUtilities_cls, is built with kBookNet, no optional value, and a null pointer where other books probably pass their search control. So the utilities get no search box to tie into the net grid, and typing to locate a net is missing. The fix is plainly to build a GridIncrementalSearch bound to dgNetBook on the kName column and pass it in place of that null.

For the widget I give it an object name to match the other controls, use gbk_text::kColumnNetName as placeholder text so the box says what it searches, and turn on the clear button. Layout is the fiddly part. I would rather not shrink the whole top half or move the member area, because the member label's top offset is worked out from netHeight and should stay as it is. So the search box goes at the top-left with a 2-pixel inset, as tall as its sizeHint and about 24 characters wide through dgNetBook->charactersToPixels, capped at the area width less 4 so it never spills over a narrow window. The net grid then starts just under the box and keeps its bottom edge at the half-way line, giving up the box's height plus 4 pixels. On a very short window that height could go negative, so I clamp it at zero.

I need to check that the new member is declared in the header and that the header for the search widget is included here. A test should confirm that typing a name moves the current row of dgNetBook to the matching net, that clearing the box works, that the net grid's bottom stays at half height, and that a tiny window gives a zero-height grid, not a broken geometry.